Creating a COM object by CLSID passes whatever string is registered under InprocServer32 straight to the module loader. A bare library name gets resolved on the library search path and loaded, and a path that points at a pipe or a device can block the open. Only an absolute path to a regular file should ever be loaded. Anything else should fail with CO_E_DLLNOTFOUND.

Right now getClassObject reads the default value under the class's InprocServer32 key. It returns REGDB_E_CLASSNOTREG only when that value is missing or empty. Any other string goes to loadModule, which probably ends up in dlopen. The trouble is dlopen's own rules. A name without a slash, like "libc.so.6", is searched on the library path, so an unrelated system library loads. A relative path resolves against the current directory. Opening a FIFO or a character device can hang. I want a check in front of loading: the path must start with '/', contain no embedded NUL, and stat to a regular file. If it fails, the function returns CO_E_DLLNOTFOUND, the same code as a load failure, so callers see nothing new.

I'm putting the check in the runtime rather than at registration time, because registry contents can be changed outside our own registration code. The header comment on the error codes needs to say that CO_E_DLLNOTFOUND now also covers a path that is not an absolute regular file. The test should register "libc.so.6", "/", "/dev/null" and a relative path to the real test module, and expect CO_E_DLLNOTFOUND and a null pointer from createInstance for each.